HTTP requests in the program go straight to libcurl, so tests can't make a request fail the way a broken network would. Other hard-to-provoke system calls can already be made to fail in tests. HTTP transfers should be made to fail the same way, so the error paths get exercised.

Today the header sets up a sys namespace around CSystemCalls, a struct of function pointers for read, write, fsync, rename, socket, connect, send and recv. Each has an inline wrapper that calls through Calls(), so a test can swap an entry and restore it afterwards. The HTTP fetch path, which CXmlDocument::Load reaches through FetchUrl, probably calls curl_easy_perform directly. Nothing in that chain can be made to fail from a test.

I'll add a curl_perform pointer taking a CURL handle and returning a CURLcode, plus a matching inline sys::curl_perform, and include the curl header here. Mocking at the perform call is enough, since every request is one perform. A test only has to return an error code, with no fake server needed. The aggregate initializer in Calls() needs ::curl_easy_perform appended in the new field's position, and the fetch code must call sys::curl_perform instead of libcurl directly. Tests should check that a swapped perform returning an error makes Load fail with a parse error naming the source, and that the entry is restored afterwards.